Three table test files each carry their own copy of the code that builds the test location. The copies have already drifted: one takes parameters and also sets the twilight switch, the others hard-code everything. I want one shared definition so the fixture stays consistent.

Right now each test file defines a local `ort` that builds an `AppState`. It calls `setzeSprache`, sets `Par.Jahr`, latitude 47.25, longitude -9.59 and zone meridian -15.0, then sets `Zonenbruchteil` and `sinh0`. Two files hard-code `Zonenbruchteil = 15.0 / 360.0` and `sinh0Werte(0)`. The third takes latitude, longitude, zone and twilight as parameters. It computes `-zone / 360.0` and also sets `Schalter.Daemmerung`. For the defaults both forms give the same values.

I'll put one helper in a shared test header that takes the widest parameter set with those defaults. Each file keeps a thin local `ort` that forwards to it, so no test bodies change. One thing to check: the two simpler files never set `Schalter.Daemmerung`. Sharing the helper probably means it gets set to 0 there too. That only matches today's behaviour if the default is already 0, which still needs a look. No new test is needed. The existing table and export tests should pass unchanged.